When a gain export fails while writing or flushing its temporary file, the error the user sees names the hidden scratch file, a dot-prefixed name with a UUID in it, instead of the file they asked for. Messages should name the real destination file, so that alerts and rows stay readable and the user can tell which export failed.

Today `TavroPartialFileLedger` can build a scratch path from a final path with `scratchPath`. It can also tell whether a path has the scratch form with `isScratchPath`, which matches ".<name>.<UUID>.<ext>" on the file name. It has no way to go back from a scratch path to the final one. So the flush in GainSourceReplacer reports the file name of the path it flushed, and that path is the scratch file. I'll add a static `finalPath` that reverses the scratch naming. It returns the path unchanged when the name is not a scratch name, so callers can pass any path without checking first.

Rather than keep a second regex in step with `isScratchPath`, I'll capture the name and the optional extension in the one existing pattern. I'll put it in an anonymous-namespace helper that both functions use, and `isScratchPath` keeps its current behaviour. Edge cases: a scratch name with no extension rebuilds as just the name. The name group is greedy and dot-matches-everything, so a name that itself contains dots should still come back whole. Tests should cover a round trip through `scratchPath` for names with and without extensions and with dots, and the pass-through for non-scratch paths. The flush error in GainSourceReplacer then wraps its path with `finalPath`.